The concurrency test for trigger replacement doesn't read the single-wire CAN speed mode while the reader is switching it on matches. That leaves a racy read of the speed parameter untested. The test should also read the speed mode during the race and require that it's always a valid value.

The test TriggersReplacedWhileFramesMatchStayConsistent loops while the reader compares frames against triggers. Every 50 iterations it replaces them through HX_IOCTL_8011, and it collects indications so it can check that high and normal speed reports alternate. What it never does is read kParamSwCanSpeed while the worker may be writing it. So a torn or unsynchronized access to the speed-mode parameter would go unnoticed, and so would a value outside the two modes. The companion fix probably guards that parameter read in the channel code, and it still needs a look to confirm the getter and the worker's setter share the same protection.

I'll add a read of kParamSwCanSpeed on every loop iteration, next to the indications drain, and expect the value to be at most 1u. That pins down that only normal or high speed is ever observed. Running the read every pass gives a race detector the most overlap with the worker. I'll also update the comment above the test so it says the application reads the speed mode too.